Reading an image section and patching one in place each work out on their own which byte runs a section covers. The reader does its own index walk and stride arithmetic, and the in-place updater keeps its own copy of section planning and image classification. Nothing makes the two paths agree on the bytes or on the errors for bad or overflowing requests. One shared description of how a section maps to runs is wanted, used by both paths, so that a section written in place is exactly the section read back. The reader's current checks and messages should be kept.

Today `plan_section` rejects NAXIS = 0 and calls `check_section`. It multiplies the shape out with `checked_mul`, failing with "shape product overflows u64". It sizes the result and, for a non-empty section, takes `axis_strides(axes)`. It then confirms that the last stride times the last axis, in bytes, stays within `data_len`. `read_section_into` walks an index vector with `next_run_index` and rebuilds each run's element offset from `start`, `idx` and the strides with checked add and multiply. It turns that into a byte offset and reads `shape[0] * bpp` bytes per run. The updater has its own `pwrite_section`, `write_section` and per-HDU image detection over the same geometry.

The problem is duplication across layers, not a wrong answer in one place. The updater header already says the decision about which HDU is an image, and how a section becomes runs, should sit a layer up. So I'm moving `check_section`, the stride computation and the run iteration out of the FitsFile source into a shared section-plan unit. The updater then only checks and writes the runs it is handed.

In this file, `SectionPlan` keeps its `len` but holds the shared runs description instead of a bare stride vector. The shape product comes from a shared pixel-count helper rather than the inline loop. `plan_runs(axes, shape, bitpix)` supplies both the strides and the run length. The image-extent check stays as it is, reading `runs.strides.back()`. The read loop becomes a call to `for_each_run` with a base of 0, since `src.read` takes offsets within the data. The callback reads `run` bytes at each position into `dest` and advances `written`. The callback returns a Result, so a failing read still stops the walk, as the early `VEXLO_TRY` does today. I prefer a callback over handing back a list of offsets because a large section would otherwise allocate one entry per run. The updater can pass its HDU's data offset as the base and reuse the same walk.

Edge cases to keep. A zero-length section returns before any runs are planned, so an axis of length zero never reaches the stride code. NAXIS = 0 is still refused first. The per-run overflow failures, "element offset overflows u64" and "byte offset overflows u64", have to live inside the shared walk, or offsets near the u64 limit would wrap silently. The run length still equals `shape[0]` times bytes per pixel. The `dest` length is checked against `plan.len` before any read, so the sum of runs cannot overrun it.

Other work follows. The declarations of `check_section`, `axis_strides` and `next_run_index` go away with their definitions, so any remaining callers need a look and a switch to the shared unit. The updater's section writers are replaced by a run-based write plus `check_run`. The image classification it used to do (tile-compressed, random groups, BITPIX, scaling) has to land in the image-patch layer with its error text kept. The `pixels_end` exact-fit rule belongs there too.

Tests should pin that a 3-D section read returns the same bytes as before, in FITS order. They should cover the out-of-bounds message with a saturated end on overflow, the zero-length section, NAXIS = 0, and the axes-exceed-data-section error. A round trip should also be covered: a section written in place through the new path reads back identically through this one.